The refusal messages for installing the velto command blame macOS and tell the user to "Move Velto to Applications first." On Linux (autostart, pkexec), that advice is wrong and confusing. The messages should name Velto as the one that failed and give advice that fits the platform: start Velto from its Velto.app folder on a disk that is not read-only.

In the command-line tool install, `refusal` puts "macOS did not install the velto command." in front of whatever `describe(error)` returns. The `unavailable` case of `installLink` refuses with advice to move Velto to Applications. The tests use pkexec errors and read-only file system failures, so this code clearly runs where macOS is not involved. The wording puts the failure on the wrong party and gives advice that does not apply. I am replacing only the text. The refusal structure stays as it is: a lead sentence, one blank, then the error's own sentence. That keeps the "nothing said" case, where the message ends with a trailing space, behaving the same way.

The login item messages need the same treatment so the app speaks with one voice. `LoginItemError` gets the same "Start Velto from its Velto.app folder on a disk that is not read-only." advice. `LoginItemRefusal::message` and its doc comment change to "Velto could not add itself to / remove itself from your startup applications." The tests should pin each exact sentence: the unavailable refusal, the failed and foreign-error refusals, the read-only write refusal, and the login-item prefix used in the app log.